The Document test file does not follow the project's formatting style, so anyone running the formatter on it gets unrelated whitespace and include-order churn mixed into their real edits. I want the file brought in line with the style: the header under test included first, over-long lines wrapped, continuation strings aligned, and the entity-bomb lambda laid out the way the formatter expects. No test may change what it checks. It matters because clean, formatter-stable files keep reviews focused on real changes.

The file includes platform/text/Exception.h before platform/xml/Document.h, even though Document is what these tests exercise. The usual convention, and probably the formatter's main-header rule, puts the header under test first and the remaining includes after it, so Document.h moves to the top and Exception.h and XslDocument.h follow. Inside ParseErrorsGiveLinePositionReasonAndSource, the first case entry holds both the input and the long expected Russian message on one line, which runs past the column limit. I break it after the input literal so the expected string sits on its own line. In the third case, the continuation literal "неожиданно закончился) | <a>" is indented one column too far, and I pull it back to line up under the literal it continues.

In EntityDeclarationsAreRefused, the loop that builds the billion-laughs document concatenates a string, an immediately invoked lambda, and a closing literal. The current layout puts the lambda on its own indented block hanging off the plus operator. I reflow it so the lambda opens on the same line as the preceding concatenation and the call and closing "\">\n" literal finish on one line. That is how the formatter lays out a lambda used as an operand.

None of this changes behaviour. The concatenated string literals are identical. The lambda still captures i by reference and emits ten references to the previous entity, or to plain lol when i is 1. Every expected message keeps exactly the same bytes. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. Whether other test files need the same treatment is worth a separate look.